When a weighed-goods code's first seven characters belong to the article being received, but other articles share its first six, the receiving check names whichever of those comes first. It should name the article the registered six-character form would actually scan as, so the warning is accurate.

Today `weighedCodeOfAnother` selects `codean` rows from other articles whose first six characters match the code. It prefers a row whose first seven match, which is the scans' key, and otherwise takes the lowest rowid. Take 2500011012347 typed for article 101. No other article matches by seven. The salame (2500015...) and the pancetta (2500010000000) both match by six, and the salame wins on rowid. But registering by six pads to 2500010000000, which the scans read as 2500010, the pancetta's code. So the reported owner is wrong.

The fix is a second ordering key: after the seven-character match, prefer rows whose first seven equal the first six plus '0', then fall back to rowid. I keep the first key first, because the scans' own reading of the code matters most. I'm also moving `weighedCode` into the anonymous namespace and dropping its declaration, folding its meaning into the remaining comment. Before doing that I need to check whether anything else calls it. The test should pin down that 2500011012347 names 170 (PANCETTA) and not 176, and the existing cases must still pass.